When the customer presses Cancel on the file-transfer strip, the transfer stops on our side only. The attendant's side gets no signal that it was cancelled: its items just stop arriving or stop going out. In the same way, when the attendant cancels, or when our side refuses an item, the strip stays on screen. There is a second fault. After a cancel, the next batch the customer sends may never show its strip. Cancelling should end each running item on both sides as cancelled, and it should hide the strip. A new batch sent afterwards must show the strip normally.

Today `btnCancelarClick` closes the file-transfer UI, unlinks it from its module with `setModule(nullptr)` and opens it again. That tears down our end, but it never tells the peer that the items are cancelled. The attendant sees transfers that simply go quiet. Nothing in this class listens for cancel events either. `TTransferencias` wires the send and receive start, progress and stop callbacks, but not `OnSendCancel` or `OnRecvCancel`. So a cancel coming from the attendant, or a refusal on our side, leaves `pnlTransferencia` visible.

The fix happens in two places. First, before closing, while `FUIF.Module()` is still set, I cancel every item that is still running. I walk the new `Send_Items()` and call `Cancel_Send`, then walk `Recv_Items()` and call `Cancel_Fetch` with the folder from `Recv_ToFolder()`. That way each item ends on the peer as cancelled. I could have added a single "cancel everything" on the module. Going item by item reuses calls the UI already has, and the new item lists just expose the keys of the existing per-batch folder table. Second, I hook both cancel callbacks to one handler that hides the strip. I also clear those callbacks in the destructor next to the others, so nothing fires into a half-destroyed object.

There is a subtle case. The send-update that closes a batch probably arrives only after the bridge is unlinked, so it is lost. The bridge would then still think a batch is running, and the next drop would not count as a first batch, so its strip would never appear. To prevent that, I call `Notify_SendUpdate(nullptr)` myself before unlinking, which should reset that state. It still needs a check that a null update really ends the batch and does nothing else. Separately, `Arquivos_Locais` can use the shared `platform::QtClipboard::localFiles` instead of its own loop over the URLs. That removes a duplicate of the same filtering.

The cancel test should cover three cases: cancelling while sending, sending again right after a cancel, and cancelling while receiving something the attendant sent. In each case it should check that the strip hides, that the transfer UI is accepting again, and what the file log says. It should also check that the attendant's side records the item as cancelled ("recebendo" or "enviando" plus the name), not merely stopped. The second case pins down the first-batch reset. The test helper on the attendant side needs its own cancel hooks and a list of what was cancelled.